The live-panel builder takes the whole design-brain page state. That couples it to everything the page holds and pulls the page headers into the live-panel feature. It should see only the field groups and the few page answers it actually uses, with behaviour unchanged.

Today `livePanelBuilder()` lazily builds the `LivePanelBuilder` from `*this`, and the builder keeps a `DesignBrainPageState&`. It reaches through that reference for the element keys, services, play, engine, cards and robot-link fields, plus `deps()`, `isRobotConnected()`, `_activeAiLabelsForCameraOverlay()` and `_showRenameDialog()`. The builder header now describes a narrower `LivePanelPage` holding references to those field groups, a `QPointer<QObject>` owner, and `std::function`s for the four page answers. So the page has to assemble that bundle itself and move it into the builder.

I capture `this` in the lambdas. The builder is owned by the page through `livePanelBuilder_`, so these captures should not outlive the page. Callbacks handed to the plot or the rename button still go through the owner `QPointer` and do nothing once the page is gone. A test should check that rename and plot-scale changes still reach the page while it lives, and are no-ops after it is destroyed.